The program entry point sets up Qt message boxes but offers nothing for file open/save dialogs. Windows such as the new Wi-Fi config window need to ask the user for files (for example to export a config), and those dialogs should be modal to the main window.

Today runProgram creates a QtMessageBoxes, installs it through installMessageBoxes, sets its owner to the main window once the windows exist, and uninstalls it with nullptr before closing the trace log. Code elsewhere reaches message boxes only through that installed hook. File dialogs have no such hook at all, so a window that wants to export or import through shell/file_dialogs.h has nothing behind it. The clean fix is to follow the same pattern: a QtFileDialogs living on the stack of runProgram, installed with installFileDialogs next to the boxes, given the main window as owner in the same place, and uninstalled before returning.

Order matters. The install has to come before setup.createWindows so windows built there can use it. The uninstall has to come after the try/catch so the hook never points at a destroyed object. It goes before installMessageBoxes(nullptr), mirroring the install order. If there is no main window, the owner is simply never set, the same as for the boxes. A test should check that file_dialogs calls reach the installed implementation during the run and that nothing is installed once runProgram returns.